The smoke test that runs the real Gemo2 program in a virtual X display covers only a few paths today: Ctrl+S saving, Ctrl+Z undoing a drag after File -> Save, and Delete erasing a picked cut line. Several things users do often are never exercised end to end. These are choosing a tab in the Options dialog by clicking it and storing a printout margin as a default, rotating a selection by 180 degrees and saving it through undo and redo, and changing the palette so that quitting asks about saving. Regressions in these paths would go unnoticed, so the suite should cover them.

The existing fixture starts Xvfb, drives the program with xdotool and checks the saved file through `fileShows` with a `Counts` value. That is enough for drags and deletions, but the new checks need more. One needs a dialog's position so it can click inside it. One reads a stored setting. One compares the geometry of stitches before and after a turn. I will add small helpers to the fixture. `geometryOf` parses `getwindowgeometry --shell`, `windowTitled` waits for a visible window with an exact title, and `startOn` launches the binary on a design and waits for its window. There are also `key` and `clickAt` wrappers that pause after acting, plus `designPath` and `settingsFile`. The settings path assumes the config sits under the temporary home as "config/Quillmark/GEMO 2.conf", so I need to confirm that `environment()` points the config location there.

Clicking inside dialogs by fixed offsets is fragile. A different default font moves the controls, and a click that misses fails in a confusing way. So I will keep the offsets as named constants measured from the dialog's top-left corner, and assert the dialog's width and height first. If the font changes, the test then reports a size mismatch instead of a wrong click. Menus are reached by keys where possible. That means Alt+V then O for Options, Alt+O then Return for the palette, and Alt+E then Up, Right, "1" for Rotate -> 180 Degrees. The Up step relies on Rotate being the last item of the Edit menu, so the wrap from the first item lands on it. That ordering is worth a quick check in the menu code.

For the margin test, I click the Printouts tab, click the left margin box, select all and type 0.85. Then I click Save Defaults, then OK. After that I read "Printer Opts/LeftMargin" through QSettings in INI format. The failure message names the file so a wrong path is obvious.

For rotation, I don't want to hard-code the coordinates the program will produce. I reduce each live stitch to twice its midpoint plus its colour, so the values stay integers. A 180-degree turn then reflects every midpoint through a single point. I take the smallest coordinates from the design before the turn and the largest from the design after it. Reflecting every midpoint through that box should give exactly the new set. I also require the two sets to differ, so that no-op rotation fails. The design is built so this holds. It has three colours in an asymmetric layout, including two adjacent colour-3 stitches, so no colour maps onto itself unchanged. After Ctrl+Z and a save, the set must equal the original. After Ctrl+Y and a save, it must be turned again.

For the palette test, clicking Assign Gray Values and closing should mark the design changed. Ctrl+Q should then leave the process running with an extra visible window. I count the windows belonging to the process's pid before and after. This avoids depending on the question dialog's title.

The test has to pin down a few things. The stored margin value is exactly "0.85". The rotated save is a true point reflection with colours preserved. Undo restores the file exactly and redo turns it again. Quitting does not end the program silently after a palette change. The key and click helpers pause so the X events settle, and saves wait a second before the file is read.